The file does not follow the project's formatting rules. The Overloaded helper and its deduction guide each put the template header on its own line. The std::visit call in Value::toDecimal is laid out so the lambda list is indented far to the right, and the QByteArray lambda is broken across several lines. This makes it look different from the rest of the codebase and adds noise to later reviews. The file should be reformatted to the project style, with no change in behaviour.

Right now the file declares the Overloaded aggregate and its deduction guide with "template <class... Ts>" on a separate line. Value::toDecimal passes the Overloaded{...} lambda set as the first argument of std::visit on the same line as the call, so every lambda is aligned under the opening parenthesis. The QByteArray case is split across three lines. All of this still compiles and works. It is only out of step with the formatting configuration, which probably allows short template declarations on one line and prefers breaking after the call's opening parenthesis.

I am changing layout only, which is what running the formatter over the file would produce. I am not rewriting toDecimal as an if-chain or with std::get_if. Those rewrites would change structure for no gain and could quietly change which variant alternatives are handled. All nine alternatives keep the same lambdas and the same return values. Finite doubles go through port::Decimal::fromDouble, and non-finite ones give an empty Decimal. Strings and byte arrays go through parseNumber, with fromWin1252 applied to bytes first. Dates and times still give an empty Decimal. The QByteArray lambda now fits on a single line.

Nothing else should need to change, though other files were probably formatted in the same pass. Existing tests of Value::toDecimal should pass unchanged. If they are missing, it is worth covering monostate, a non-finite double, and a padded numeric string such as " 12.50 ", so that the formatting pass is shown to leave results identical.